The settings-window test's expected store dump is hard to read and search. The literal is broken in the middle of the "Win Score" key and finished with a placeholder substitution. I want the whole expected line readable in one piece, with the assertion and its meaning unchanged.

OkayStoresTheSixValuesAndCancelRestores checks rig.fakes.store.dump() against a QString. That QString is built from two adjacent literals, split between "Win " and "Score", and then passed through .arg(winning) to fill the trailing %1. The key name is cut across lines, so searching for "Win Score" misses the test. The placeholder also hides what the end of the line really says. I'll keep all six key/value pairs in one literal and append the winning value by concatenation with QString(winning). That is more direct than a format call with one argument.

Before I do this, I need to confirm that winning is text. QString(winning) then yields the same characters that .arg produced. A numeric winning would not convert the same way. The rest of the literal has no % sequences, so dropping .arg changes nothing else. The check on rig.fakes.sound.calls below stays the same. The test should still pin the exact dump for every winning value it loops over.